Browsing a large in-memory dataset costs too much per field read. Every field access goes through a row lookup and a cell-to-Variant conversion that the compiler may leave as out-of-line calls. Field reads while scrolling or iterating should cost as little as possible, with the values returned unchanged.

Each field read of a browsing dataset ends up in two small private helpers. `row(r)` finds the cell block through `cellBlocks_[r >> shift_]` and offsets into it by `(r & (perBlock - 1)) * width_`. `get(const Cell&, Variant&)` switches on `c.kind` to fill the Variant. Both run for every cell touched during browsing, so call overhead and a missed inline in the caller add up. `row` is tiny, but `get` has a multi-case switch, so the inliner's heuristics may keep it out of line, and I can't rely on that.

I'll mark both with `gnu::always_inline` and add a comment on `get` explaining why. This keeps their logic and signatures as they are. Rewriting callers to open-code the switch would duplicate it, so I'm avoiding that. The attribute is a GNU extension. Compilers that don't know it should ignore it as an unknown attribute, but that needs checking on each target. A test should show that reads of every `Kind`, including Null, return the same Variants as before.